Both amount fields, on the wallet top-up and on the charge-code purchase, accept an amount with a point in front, such as ".5" left after deleting the leading digit of "5.5". Such an amount should be ordered as the amount it stands for, 0.5, on every payment way. The Alipay orders should carry the number 0.5, and the balance purchase should carry the text "0.5" rather than the raw ".5". Typing a point or a digit over a selection that includes the point should also behave the same on both pages.

In buyBtnDown the charge-code page checks the typed amount and then stores that same text in m_amount. The order is built from m_amount once the token comes back. The field lets a leading point through, so a user can end up with ".5" in the field, and that text goes into the order unchanged. For the balance purchase the order carries the amount as text, so the backend would receive ".5" where it should get "0.5". The Alipay path carries a number, and it probably parses ".5" fine, but I don't want each path to depend on how its own conversion treats a bare point.

I would rather normalize the text once, at the point where the checked amount is captured: m_amount = AmountInput::orderText(amount). That keeps the rule that what was checked is what gets bought, and puts "0" in front when the text starts with a point. Fixing the string inside each request builder would repeat the same rule in several places, and the wallet page would still need its own copy. The comment on m_amount should change to say it holds the amount as the order carries it, not the raw text.

Both pages also assign a lambda to _writeTextField->shouldChangeCharacters directly. How a replacement over a selection is offered to that callback probably decides the new cases, where ".2" of ".25" is selected and then a point or a "7" is typed. I'll route both fields through one AmountInput::hookEdits helper so the charge-code page and UserPurseViewController::makeHeader filter edits the same way. Each page still passes its own predicate: textFieldShouldChangeCharacters here, and kAmount.admits on the wallet. The header reorders its includes and re-indents the base-class list, and a few brace initializers and call wrappings are reformatted along the way. None of that changes behaviour.

The tests should add two editing cases, run on both pages. A point typed over the selected ".2" of ".25" leaves ".25", and a digit typed over it gives "75". A data-driven test should start from "5.5", press home and delete, check that the field shows ".5", then choose a way and confirm. For the balance it enters the pay password in the popup and submits. It then compares the "money" of the first order request: 0.5 as a number for the top-up and for the charge code through Alipay, and "0.5" as text for the charge code from the balance.